When a large catalogue file is being read or saved, the program's windows stop repainting until the work finishes. The loading window and the main window should keep painting during that wait, without letting the user act on the program before the data is ready.

The data module already spreads reading across worker threads, and saving is moving to pieces built on threads in file order. It exposes a `Czekanie` callback that it calls about every 50 ms on the calling thread while it waits for those threads. In `polaczModulDanych` I already hook `Postep` to the loading window, but nothing is assigned to `Czekanie`. So the GUI thread just blocks in the wait, and the progress bar and windows go stale on a big file.

I set `Czekanie` to `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Paint and timer events get through, while clicks and keys stay queued until the read or write returns. That way no command can re-enter the data module mid-operation. A plain `processEvents` would need extra guards everywhere. A test should check that the callback runs during a threaded read or save.